The database tree and the SQL console give no sign that an alias connects read-only, so a user can easily take a read-only connection for one that writes, or the other way round. Nothing shows that a connection is sitting in an open transaction either. Worse, disconnecting an alias or closing the program while a transaction is open goes ahead without a word, and the pending work is lost or ended silently. The tree and the console caption should mark a read-only alias and an open transaction. Disconnect and program close should ask the user to commit, roll back or cancel first.

Today the tree's node delegate sets only the icon and a bold font, both based on whether the connection is open. The painted text is just the alias. `TFMMain::closeEvent` runs `FormClose` and then keeps the program alive only if some MDI console is still visible. That happens when a console was kept open for unsaved file changes. Nothing in that path looks at transactions, and disconnect does not look at them either. A connection with uncommitted work can therefore be dropped with no prompt.

The code should ask when a transaction is open. I'll put one shared prompt, `EndOpenTransaction`, in the console's transaction controls, so disconnect, console close and program close all use the same dialog. It offers Commit, Roll back and Cancel and names the alias in quotes. In `closeEvent` I'll run it inside the existing `Guarded` block after `FormClose`, looping over `AppDBList` only while closing is still allowed, and cancel the close if any answer is Cancel. I prefer asking at these points over committing or rolling back on my own, because either default would throw away a choice the user might have made differently.

For the tree, the delegate appends " (read only)" when the connection string asks for read-only. While the node is open and a `TTransactionWatch` reports a transaction, it also appends the open-transaction mark. The alias data itself stays unchanged, so code that reads the item text (`TreeAliases`) still sees "Archive". Because the watch changes state without any model change, `FillDatabaseTree` has to connect each watch's `Changed` signal to a viewport update. The console caption changes with its transaction too, so `RebuildTabs` should follow `windowTitleChanged` to keep the tab text current.

In the test file I'll add a `NodeText` helper that builds a style option from the tree's delegate for the first node and returns the painted text. The read-only test stubs the connection editor to return a SQLite string with "Read Only=True" and registers "Archive". It checks that the alias is unchanged and that the painted text is "Archive (read only)". It then connects, opens a console, and expects the tab to read "SQL Console - [Archive] (read only)".

The transaction test runs a table of cases against one connection. For each case it begins a transaction outside any console and inserts a row. Since that SQL does not go through a console, it must call `Refresh` on the watch by hand, and then it checks that the node shows "Sales ●". A modal watcher presses the chosen button. Cancel on disconnect must leave the connection up with nothing committed. Roll back must close it with nothing committed, and Commit must close it with one row. Cancel on program close must keep the main window visible. Disconnect probably works in the background, so the test waits until `Busy()` is false before checking, with a time limit. The committed count comes from a second `TDBConnection` on the same connection string, because it can only see what was really committed. Every case also checks that the dialog text contains "\"Sales\"".

The cases depend on each other, so their order matters. After a case that ends the transaction, the test expects the mark to be gone and reconnects. After a Cancel it rolls back by hand, so the next case starts clean. That is also why the final program-close Cancel expects a committed count of 1: the row comes from the earlier Commit case. I also need to check that the console's own close path skips the prompt while a statement is still running, and that it only asks for the last console on a connection.